Reading what a script gives back can itself run script code: a getter on a returned object, or the toString of a thrown one. Today that reading happens outside the time limit, so a looping getter hangs the worker. Loading a module whose object has such a getter can hang too. The time limit should cover this code, and loading should never run a module's getters.

In runTimed, the TimedRun scope covers only the call to job. Converting the result with ScriptOutcome::of, checking hasUncaughtException and calling reportError all happen after the scope ends. ScriptOutcome::of and reportError can call back into the engine, through a property getter or the exception's toString, with no limit in force. load makes this worse: its job returns the evaluated module, so the outcome code walks the module object and may trigger a getter such as spin while loading. I also considered wrapping the conversion in a second TimedRun. A single scope is simpler, and the stopped result stays in the one place that already handles it. So I will do the conversion and error reporting inside the timed scope, and only when context.limit.wasAborted() is false. If the run was aborted, the value must not be touched at all, and the existing check after the scope returns a stopped outcome. In load, only whether evaluation ran matters, so the job stores the module and returns an empty QScriptValue.

The test should load a script whose object has a looping getter and a plain function. Loading must succeed with no "script stopped" message. Calling spin should take at least the time limit and log "script stopped after 1000 ms: spin". Afterwards the runner should not be busy, and calling fine should still return 5.